Values that the WWAN module manager takes from a module's answers go into the status tree exactly as the module sent them. These values include the network name and codes, cell ID, signal figures, temperature, SMS centre, MSISDN, modem description, IMSI, IMEI, ICCID and MEID. An answer with trailing lines, stray characters or an overlong value ends up in the status tree, and then in the logs and in the cell-change check. Each value should be kept as one clean line, bounded to what its field sensibly holds, with identities reduced to their proper digits. When something is cut, a debug message should say so.

Right now every module callback hands its string straight to setKey. networkStatus writes LAI, name, LAC, CID, RSRP, RSRQ and SINR untouched, and it compares the raw cid against lastCellId_ to log a new cell. temperature stores the text and logs it as is. The configuration callbacks in the other file do the same: modemInfo, imei, imsi, meid, iccid, msisdn and smsCenterQueried all store the module's text directly. If a module appends an extra line, garbage or padding, that text lands in the tree verbatim and in our own log lines.

I don't want every callback to grow its own trimming. I'll put one place in the manager that knows, per key, how a value should look, and have the callbacks go through it. The key decides the shape. The description (modemInfo) keeps all its lines, joined with "; ", up to 256 characters. IMSI is decimal digits only, at most 15. IMEI can also hold a CDMA ESN, so it accepts either decimal digits or "0x" followed by hex digits, at most 16. ICCID and MEID are hex digits with an optional "0x" in front; the hex set covers the ICCID's F padding. They are capped at 20 and 18. Every other key is cut at the first CR or LF and capped at 64. A table lookup by key name keeps this compact, and unknown keys fall back to the line rule. I'll take the longest valid prefix rather than filtering characters out, so a garbled tail is dropped instead of being spliced into the value.

A cut should be visible without being noisy, so I'll log at debug level with the original and kept lengths. For the description, the joined line breaks don't count as a cut, since that is its intended form; only going over 256 does. For the other forms, any difference between input and output counts as a cut, and empty lines in the description are skipped. I'll offer two entry points: a value-returning moduleValue for callers that need the cleaned string, and setModuleKey for the plain store.

networkStatus needs the cleaned CID for more than storage. The new-cell comparison and its log line must use the same string that goes into the tree. Otherwise a module that appends junk would look like a different cell on every poll. temperature likewise should log the value it stored. In smsCenterQueried, moduleSmsCenter_ has to hold the cleaned number, and the comparison against the configured smsCenter_ must use it too, so a stray line ending doesn't trigger a needless set.

While I'm in the SIM status path, I also need to fix the retry. A configuration that has already failed still runs its later steps, and its busy or not-present answer currently re-arms stepTimer_ and overwrites stepTimerRun_ for the configuration queued behind it. That loses the live configuration's retry. The busy and not-present cases should go through one helper that only arms the timer when runIsLive(reportRun()) holds and the current operation is OP_CONFIG.

Tests should pin down the following. A multi-line answer yields only its first line for ordinary keys. The description is joined with "; ". An IMSI with trailing text keeps only its digits, and an overlong one stops at 15. An IMEI in 0x hex form is kept. An ICCID with F padding survives intact. A cut produces the debug message. A repeated CID with junk attached doesn't log a new cell. For the timer, a failed configuration followed by a busy SIM must still let the live configuration finish, which the fake-modemd process test covers with times-limited CPIN rules.